The exclusive file lock that lets test programs started side by side build the DVD fixture only once lives privately inside the fixture code. Other test support that needs the same cross-process guarantee cannot reuse it. Make this locking available as shared test support.

Right now the dvd_fixture namespace defines FileLock itself. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then retries flock(LOCK_EX) while it fails with EINTR. The destructor closes the descriptor, and Held() reports whether the open succeeded. The class exists so that parallel test programs make the fixture under CacheRoot() only once. Because it is local to this file, any other helper wanting the same guarantee would have to copy it, and the copies would drift apart. So I am moving it into a shared header, tests/support/file_lock.h, and including that here instead of keeping a local definition.

The new header has to keep the exact behaviour: the same open flags, the same EINTR retry, close in the destructor, and Held() meaning the open succeeded. A failed open should still leave the lock unheld and not block. Callers in this file probably call FileLock unqualified inside dvd_fixture. So I need to check that the shared class's namespace still resolves here, or add a using-declaration. The build rules for the test support library likely need the header too, and that still needs a look.

A small test should check three things: Held() is true for a writable path, a second lock on the same file blocks until the first is destroyed, and an unopenable path gives Held() false.